The script value type, its equality and its literal formatting live in the world header, so the script parser has to pull in the whole demo world just to talk about values. Values should stand on their own, so parsing does not depend on the world's objects.

Today the world header declares Value with its Number, Text, Bool and Object constructors, operator==, FormatValue and FormatGoid. The world source file implements them, along with the local helpers FormatNumber and QuoteText. Another header, probably the script parser's, includes the world header only to reach Value. That couples parsing to GameObject and World for no reason. I will give Value and these free functions a header and source of their own. The world header will include that header, since GameObject's properties still hold Values.

I am moving the code as it is, not redesigning it. The quoting rules stay: escapes for \" \\ \r \n \t, and \xHH for control bytes, 0x7f and 0xFF. FormatGoid still prints the GoID as a signed int32. The world source then drops its cstdio include and its comment about values. The build files need the new source, which still needs a look. Tests that compare properties with Value::Number should keep passing unchanged.